The partial-redraw test checks that drawing only the damaged tiles leaves the same back buffer as a whole redraw. It covers keystone, rotation, mirroring, a turned output, and SDR and FP16 frames. It does not cover the case where the picture comes from another monitor whose desktop differs in size from the output, or from a region of that desktop fitted onto the output. That path now exists in the renderer, and damage has to be mapped through the fit. It needs the same guarantee: a run of partial redraws must end up matching a full redraw within one step per channel.

The test runs a table of cases, each holding a name, warp parameters, a DXGI rotation and an fp16 flag. For each case it builds a desktop frame the size of the output, swapped for a turned output. It feeds a series of changes and cursor moves through the duplication script, then compares the partially redrawn back buffer against a whole redraw. Every case assumes the source desktop is the output's own size. So nothing here checks that damage rectangles in source-monitor texels are carried through a source fit onto the screen. If that mapping is wrong, stale tiles survive, and no existing case would notice.

I'll add an optional fit to each case, defaulting to an empty SourceFit, so the existing cases keep their current behaviour. Before building the frame I call renderer.set_source_fit for every case, with the empty fit included. This matters because the renderer keeps the fit until it is changed, and an earlier case must not leak into a later one. The desktop size is taken from the fit's source size when that size is positive, and otherwise from the output's. The frame is then sized from it, with width and height swapped for a turned output as before. Deriving the size this way avoids a separate branch per case.

The new case is "region of a larger monitor": a 320 x 210 source with a 200 x 150 region at (30, 20), in contain mode, plus a keystone. The source is deliberately not the output's size, and the region is off-origin, so offset and scale bugs both show up. Contain adds letterbox areas, which must stay correct across partial draws. The keystone makes sure the fit composes with the warp. The existing changes at edges and corners will fall partly outside the region. That checks that damage outside the region clips away cleanly rather than corrupting the picture. The tolerance stays at one per channel, and the header comment should mention the fitted case.